The traversal is getting a loop form of the four-box slab test, where the caller decides the parallel-direction case once and keeps the test and hit counts itself. The existing check that prepared slabs agree with hitsBox covers only hitsFour. The loop form needs the same coverage: it must pass exactly the same boxes and count the same tests and hits.

The test PreparedSlabsAgreeWithHitsBox already builds a ray and a set of four slabs, picks the tested lanes and a range, and compares the hitsFour result `pass` with per-box hitsBox calls. Through rayCounters it checks that boxTests and boxHits advance by twice the bit and hit counts. The new passFour path differs in ways that could drift from hitsFour. Its PARALLEL flag comes from anyParallel() rather than being tested inside. The range comes in as broadcast __m128 values. The counts go into a caller-held uint64_t rather than fourCounts_. Any of these could slip without a failing test.

Inside the same loop, under __SSE2__ since passFour exists only there, I construct a fresh SlabRay from the ray. I broadcast range[0] and range[1], and pick passFour<true> or passFour<false> from anyParallel(). I then require the result to equal `pass`. I also require the counts to equal bits in the low half and hits shifted up by 32. That pins down the packing that addFourCounts later relies on. I use a separate SlabRay and never call addFourCounts, so the rayCounters checks already made stay undisturbed.